The escapers for values in page scripts are inconsistent. One escapes a quote with a backslash, another mixes HTML entities like &#39; and &lt; with backslash escapes, so the same value comes out differently from place to place. The page texts should route every value through one shared pair of escapers with a single rule: quotes, ampersands and angle brackets in a script string always come out as \xNN.

Today the page-text header declares three escapers: ScriptStringText, HtmlScriptArg and ScriptHtmlText. The existing expectations show how they differ. A double quote in a parameter becomes \", and an apostrophe in an onclick argument becomes \&#39;. A firm name put into innerHTML is HTML-escaped to &lt; and &gt; and then set as a plain script string. Each context does its own thing, which is hard to reason about. I want two escapers in common/page_escape.h, with the page-text header including it. Quote, apostrophe, ampersand and angle bracket inside a script string then always come out as \x22, \x27, \x26 and \x3c/\x3e.

The HTML-bound variant still entity-encodes first. Its ampersands then become \x26, so the script turns "\x26lt;" back into "&lt;" when it runs. Callers of the three old functions need moving over. In this test, the innerHTML expectation for the firm name 甲<店> becomes 甲\x26lt;店\x26gt;, while the org= line keeps \x3c and \x3e.